The paired stereo path for band filters, which runs two filters over interleaved frames, depends on GCC/Clang vector extensions. It does not build on compilers without them, such as MSVC. It also keeps its own copy of the per-sample overflow handling, which can drift from what a single filter does. And one overflow anywhere in a block makes the whole block run again on the slow path. I want this path to build on any compiler and to stay fast on x86. Its output and filter state must be bit-for-bit what each filter gives when processed on its own, including when a filter overflows or sees NaN.

Today `processBlockInterleaved` treats the two filters' fourth-order sections as two-lane double vectors, using `vector_size` typedefs and `__builtin_convertvector`. The optimistic pass, `runPairUnchecked`, runs the whole block and ANDs a per-frame "fits in float" mask. If that fails, it restores the saved lanes and reruns the entire block in `runPairChecked`. That function re-implements the overflow response itself: it clears the lane, outputs 0, and afterwards resets `biquadState`. Forms other than `fourthOrderPair` already take a fallback that feeds each filter its own lane through `processBlock` in chunks of 64. That fallback is the reference behaviour.

The portability problem comes from the vector extensions, so I'll rewrite the fast path with SSE2 intrinsics. It will sit behind `__SSE2__ || _M_X64`, and everywhere else the code simply falls back. I don't want a second copy of the overflow logic. Instead, the fast path only has to know that nothing might have overflowed. If something might have, the filters are still untouched, and the span is redone through the existing per-filter path, which I'll lift into `processLanesApart`. That makes the recovery path exact by construction. To keep the cost of a retry bounded, I'll work in spans of 64 frames. Each span copies the section state into a local array and commits it back to `sectionState` only on success.

For speed, I'll take the per-frame compare-and-mask out of the loop. Each section keeps a running peak of |y| using `_mm_max_pd`, and that peak catches finite overflow and infinity. `max` drops a NaN, since it returns the old peak when the new value is NaN. But a NaN output feeds every later step through a1, so it stays NaN to the end of the span, and checking the final output of each section catches it. A span always has at least one frame, so that final value exists. The test stays |y| <= `largestFloat`, so "fits" means the same as before.

The input histories live in memory arrays with four slots of history ahead of the span, so x1..x4 are just reads at negative offsets. The second section's array is filled with the first section's output rounded to float, keeping the float rounding between the sections. The output histories stay in registers. I unroll by four and rotate which variable plays y1..y4, so no values move. The tail loop rotates explicitly, so after either loop y[0] holds the newest output. The write-back has to map positions carefully: `x[0]` is the newest input at `history + numFrames - 1`, and a span shorter than four frames reads back into the preloaded history. The evaluation order b0·u + b4·x4 + b2·x2 − a4·y4 − a3·y3 − a2·y2 − a1·y1 must match the scalar code so each lane rounds the same way. `<cstring>` is no longer needed once `memcpy` goes.

An alternative is to keep the vector-extension code and add an MSVC branch. That would leave two fast paths to keep equal to the scalar one, plus the duplicated overflow reset, so I prefer one intrinsic path with the scalar fallback as ground truth.

Tests should compare the interleaved call bit-for-bit, both output and later state, against two separate `processBlock` calls. They should cover:
- block lengths of 1, 3, 4, 63, 64, 65 and larger non-multiples;
- inputs that overflow in one lane only, mid-block;
- NaN and infinity inputs;
- mixed forms, where one filter is not a fourth-order pair;
- repeated calls, so carried state is checked.

A build without SSE2 should also be exercised, to confirm that the plain fallback gives the same results.